When a batch takes its output folder, it cleans up what an interrupted earlier run left behind. That cleanup assumes the merged firmware has the default name. With a master firmware named differently, each row's merged file goes unrecognised. Recovery should use the name this batch actually produces.

Right now `BatchOutput::recover()` works out the merged name itself by calling `newFirmwareName` on `kDefaultFirmwareName`. It passes that to `recoverEarlierVersion` and also uses it for the work-folder recovery. `buildBatch`, however, names the merged file from the master's own file name. So whenever the master isn't the default firmware, recovery looks for the wrong file in each row. A leftover merged file is then probably treated as foreign or left in place. The constructor is the only place that has the folder before recovery runs, so the real name has to reach it there.

I'll make `BatchOutput` take `mergedName` in its constructor and keep it as a member. Both recovery methods will read that member, and `recoverEarlierVersion` stops taking a parameter. In `buildBatch` I'll compute the name once and hand the same value to `BatchOutput` and to `BatchRun`, so the two can't drift apart. Any other callers that construct `BatchOutput` still need a look.

A test should use a master with a non-default name and a folder holding an interrupted run's leftovers, including the hidden ".NAME.XXXXXX" folders. It should then check that recovery handles the merged file under that name.